A few source lines run past the project's line-length limit. One is an expected item list in the main frame menu test, and another is the palette-refused message constant. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change to behaviour or to any text users see.

In MainFrameTest, MenusCarryTheirItemsInOrder, the expectation for the palette menu's items is one long QStringList. It holds "&Model's own", a separator, "&Load Palette...", another separator and "&Preview colours for models without a palette", all on one line with EXPECT_EQ's second argument, and that line is far wider than the lines around it. The palette_refused_message constant has the same problem, with its initializer on the same line as the declaration. The cause is only that these lines are too long. Nothing about the logic is wrong.

I will break the test's list after the second "-" and indent the last string under the list's opening brace. For the constant, I will move the string literal onto its own indented line after the equals sign, the way colourless_preview_note is already laid out. I am not splitting any string literal, because splitting would make the exact menu and message texts harder to search for. The strings, their order and the values all stay the same. The existing test should pass unchanged, since only layout moves.